When paint with zero coverage lands on a fully transparent pixel, the pixel ends up with alpha 0 but keeps whatever colour it held before. That leftover colour can probably leak back in through later blending or filtering. The transparent pixel should take the paint's colour whenever the paint level is nonzero.

CoverAlpha computes the paint weight as level * c and the kept weight as a * (255 - c), sets *share to the rounded ratio paint / (paint + kept), and returns a + (level - a) * c / 255. When a is 0 the kept weight vanishes, so the share is 255 only if paint is nonzero. With c of 0, though, paint is 0 and the share falls to 0. The pixel stays transparent and keeps its old colour, even though nothing under it deserves to be kept. When c is 255 the kept weight is also 0, and the formula already gives share 255 for any nonzero level and returns level.

I handle both cases in one early branch. Whenever c is 255 or a is 0, the paint is all there is, so the share is 255 if level is nonzero and 0 otherwise. The returned alpha is level when c is 255 and level * c / 255 otherwise, which matches the general expression in both cases. This branch also skips the division for the share. Level 0 still gives share 0, which keeps the documented rule that paint of level 0 leaves the colour. Tests should check that a = 0, c = 0, level > 0 now gives share 255 with alpha 0, and that results for c = 255 and for a = 0 with nonzero c are unchanged. Callers that read the share are worth a look, to confirm none relied on the old 0.